Nothing stops two batch runs from working on the same database at the same moment. They can interleave and leave values that match no single clean run, or stray events behind. A run started while another is active should stop at once. It should write exactly one log entry saying the run lock is held, change no data, write no protocol rows and still exit normally. When the lock is free again, the next run should proceed as usual. This must hold for both the PostgreSQL and the SQLite engine. A killed run must never leave the lock stuck.

As things stand, a batch started with RUN probably just opens the database and starts working. The crash tests cover a killed run being mended by the next run. They do not cover two live runs overlapping, and I see nothing that would keep a second process out. Two runs started together can each sweep events and write protocol rows, and their writes can mix.

I want one run lock per database, taken without waiting when a run starts. If the lock can't be taken, the run logs "Nzs_Ermitteln / dbLaufSperre / -54", writes nothing and returns 0. On PostgreSQL a session-level advisory lock with a fixed key pair (1464159302, 561) fits. A try-lock returns immediately, and the server drops the lock when the connection goes away. On SQLite the database's own locking only lasts for a transaction, and a run spans many transactions, so it can't serve here. Instead I take a non-blocking exclusive flock on a file next to the database, named after the db path plus a fixed suffix. The kernel releases flock when the process dies. That matters most for this suite: a killed run must not block the one that mends it. I'll expose the PostgreSQL lock statement and the SQLite suffix to the tests, so a test can hold exactly the lock a real batch takes.

Ordering is the main edge case. The lock has to be taken before any sweep of leftover events and before the first protocol row. Otherwise a refused run has already changed something. The refused path must also not count as a crash or leave an event of its own. On PostgreSQL the test takes the lock through its own connection and frees it with pg_advisory_unlock on that same session, since advisory locks belong to the session.

The first new test arranges the tree and takes a snapshot. It holds the lock from the test process and runs one batch. It then checks four things: the exit code is 0, the log holds exactly the one entry, the write count is unchanged, and the snapshot is identical. Next it frees the lock, removes the log and runs again. That run should leave an empty log and kMarkers protocol rows. The second test starts two batches together for three rounds. In each round it checks that at most one log entry appears and that any entry is the lock message. Protocol rows must grow by kMarkers for every run that actually worked. The snapshot must equal a clean run, no events may remain, and CheckIntact must pass. Which run loses the race is timing-dependent, so I only print how many second runs were refused rather than asserting a number.

While I'm in this file, I'm setting the kill count in the mending test to 12 for both engines. Until now PostgreSQL used 8. Equal coverage makes the results comparable across engines. I still need to check that the longer PostgreSQL run stays within acceptable test time.